When a LoopWait op reads one of the output ports (Switch_1) of the very Switch it feeds, `block_order` cannot lay the graph out in order: the LoopWait would have to run before the port it reads. Such graphs should be refused with a clear user-facing compile error. The error should name both ops, so the user can find and fix the faulty control flow.

In this graph, W (a LoopWait) reads T0 or T1. S takes W as an input, and T0 and T1 are Switch_1 ports of S. So W has to come before S, while its input comes after S. The list otherwise keeps its order, so nothing can be moved to fix it. Moving W later breaks S's input, and moving the port earlier breaks its dependence on S. I need to check how `block_order` handles LoopWait inputs today. This case should end in a CompileError with the "[ERROR] " prefix, not a "[BUG] " one, because the input graph is at fault and not the sequencer.

The test should run once for each port, T0 and T1, since either one closes the same loop. It should pin the exact text: "op W would run before op <port>, which it reads: the graph's control flow cannot be laid out in order". It should also fail if no error is thrown. The check depends on the op kinds being read correctly. `kind_of` is being reworked to compare by length alongside this, so "LoopWait" and "Switch_1" must still map to their kinds.